Three things about Trackmill's command line need fixing. First, `--version` lists the program and its libraries but says nothing about copyright or licence; it should state both. Second, when the window is started with a disc image that cannot be opened, it just waits with no drive and never says why; it should print the reason on standard error, worded as the commands word it. Third, after a faulty cue sheet, the next cue sheet on the same command line can be misread. Each image should open or fail on its own merits.

The version test today only checks that the output names the program and libcdio, libmp3lame and PortAudio. I want it also to require the exact text "\nCopyright 2026 the Trackmill authors\nLicence GPL-3.0-or-later", so the wording stays fixed. The code that prints the version probably needs those lines added, and that still needs a check.

For the window, I give `--disc` a path that does not exist, /no/such/disc.cue. The window does not exit, so I cannot wait for it to finish. Instead I read standard error in short waits until the text contains "missing\n", giving up after 100 tries of 100 ms. Then I kill the process and look for the full line: "trackmill: cannot open the disc image /no/such/disc.cue: the file is missing". Using the same words as the commands means the window reports through the same failure text the rip commands show. On the MainWindow side, that text is kept as its drive failure, and the no-drive message box shows it.

The cue-sheet fault comes from libcue's lexer. It keeps two pieces of state between parses: its start condition, and a flag that controls the newline it adds at the end of input. A sheet that ends in a syntax error, for example PERFORMER with no name, leaves both set, so the next sheet's first line is misread. libcue's API cannot reset either one. So I parse a small fixed sheet first, starting with a bare "REM" and then a complete sheet, which leaves the lexer clean from any state. Anything libcue prints about that reset sheet must not count as a complaint against the real sheet. I therefore measure the borrowed stderr sink before the real parse and compare it afterwards, rather than testing whether the sink is non-empty.

The end-to-end test writes a.bin of 300 frames of 2352 bytes, plus a bad.cue and a good.cue that share the same valid start. It runs `--list --disc bad --disc good` and expects exit status 0. It also expects standard output to be exactly the good sheet's path followed by "1\tTrack 1\t00:04", since 300 frames at 75 per second is four seconds. The temporary directory is named after the process id so parallel runs do not collide, and the test removes it at the end. The reader-level tests check that the faulty line is named as line 4.